Two codec source files each carry an identical private helper that writes a buffer to a CRasterFile in full, or reports failure. The helper should exist in one shared place instead, so both codecs behave the same and a fix lands once.

Right now both codec files define their own WriteAll inside an anonymous namespace. Each version returns true for zero bytes and refuses sizes above UINT_MAX. Otherwise it makes a single Write(data, 1, n) call and checks that the count returned equals the requested size. The two copies are textually identical, so they can drift apart silently. The header that already holds CodecByteReader is included by both codecs. That makes it the natural home, rather than a new header.

I'm moving WriteAll into lumi::image as an inline function, and widening the header's comment to describe it as stream helpers in general. I'll write the limit as 0xFFFFFFFFu. That equals UINT_MAX on the unsigned-32-bit targets this code assumes, and it avoids depending on <climits> in the header. Both codecs need to drop their local copies and add a using-declaration. A test should check three things: zero bytes succeeds without calling Write, a short write returns false, and an oversized length is refused.